Mottler's Help menu offers only an "About" message box. The record-to-file window's Help button shows its own hard-coded paragraph. Users need a real, browsable manual they can open from the main window. The help should be shared across windows, with each window's Help button and F1 opening the right page.

Today MainWindow::BuildWindow builds the Help menu inline. It has a single "About Mottler" action that calls QMessageBox::about with the version string, and that is the only reason QMessageBox is included here. RecordToFileWindow likewise keeps its help as a literal string shown in an information box. Help text is scattered, cannot be navigated, and will not scale to the other dialogs. A manual is being built elsewhere: a HelpWindow with back, forward and contents buttons, plus a HelpContext map of topics to qrc pages. The main menu needs to reach it.

Rather than duplicate menu construction in MainWindow, I'll call a shared AddHelpMenu(this) from a new app/helpmenu.h and drop the QMessageBox include. That helper probably keeps an About entry and adds one that opens the contents. I still need to check that it does, and that it uses MOTTLER_VERSION. A test should confirm that the Help menu exists with its actions, and that triggering the manual opens the contents page.